During a RAM load, the checksum line's answer is not read reliably. If the answer to a checksum is not recognised as accepted, any status line that follows is treated as a request to resend. A garbled or unexpected verdict can therefore loop the block forever, or be taken as a RESEND it never was. Echoes of earlier data lines arriving in the same bytes can also confuse the match.

The run should follow only the bootloader's real verdict. OK should go on. RESEND should repeat the block, but only a bounded number of times in a row. Anything else should end the run as a failure. A data line with a bad echo should not stall or derail the load.

Today `OnReceive` runs every step, checksum lines included, through the generic answer matching. When a checksum line of a RAM load is the head and is not accepted, the code only asks `HasStatusLine`. If that is true, it treats the reply as a RESEND: it copies the checksum into `m_resendList`, pops it, splices the list back to the front of the queue and returns 1. Nothing counts these rounds. Nothing checks that the status line actually says RESEND rather than some other text. An unknown verdict is therefore silently retried, possibly without end.

I want the checksum step to get its own decision path, taken before the generic matching. The verdict is the line right after the checksum's own echo. That echo has to be found at the start of a line, because echoes of the block's data lines may come first in the same bytes. Until that following line is complete, the result stays -1. OK finishes the step through the same bookkeeping as any accepted step, so I am pulling that tail out of `OnReceive` into a shared `FinishStep`. RESEND requeues the block's lines and the checksum as before, but `m_nResends` counts consecutive RESENDs and gives up after `kMaxResends` (8). Any other verdict can be trusted neither as a pass nor as a retry, so it ends the run. The counter must reset wherever `m_resendList` is cleared, including `BeginIspEntry`. I would rather decide inside the dispatcher than patch the old not-accepted branch, because that branch is reached only after the generic matcher has already misread the bytes.

A data line's echo proves nothing that the block's checksum will not decide anyway, since the bootloader echoes whatever it received. So the worker should be able to retire a data line whose echo is garbled or missing: treat it as sent and finish it like an accepted one, never resending it alone. `IsDataLine` and `IsChecksumStep` let the worker tell these steps apart. How the worker's time-out path currently treats such a line still needs a look before I wire in the call to `RetireDataLine`.

The exchange log moves from a bare `COrderQueue` of fake `COrderObj`s to `CExchangeLog`, with `Add(false, …)` marking a received block. Tests should pin down several cases: OK arriving after interleaved data-line echoes, a RESEND requeueing the block in order, the run ending once the resend limit is reached, an unknown verdict ending the run, a verdict split across two receive calls, and the counter being reset by `BeginIspEntry`.